The table checks give back two different shapes. Controllo_Dati, Check_Before_Save and Confirm return a single-result Check_Result, while All_Problems returns a bare QList<Table_Problem>. Callers and tests have to convert between them. I want one result type that carries every failure and still answers the simple ok/first-problem questions, so each settings class exposes one consistent interface.

Today, All_Problems builds a QList<Table_Problem> whose entries hold a text and a Failed_Cell. Controllo_Dati shrinks that list to a Check_Result through First_Problem. Check_Before_Save and Confirm then pass that Check_Result along, and Check_Table_End and Check_And_Save work on it too. Having two types means every path converts between them, and the tests have to read Problem() and Cell(). I'll make Problem_List the single return type. It needs Add with flat fields (Text, Message, Page, Row, Column), First_Error, First, Problem_Text, Ok, and a boolean test, so that "if (!check) return check" still reads the same. Check_Rules and the BACnet Check_Objects will fill the list directly. The object-count failure carries only a text and a message, so its page, row and column have to default to something sensible.

Check_Table_End and Check_And_Save probably need to return Problem_List as well, and that still needs a look. The tests should pin down several things. Controllo_Dati should give only the first failure, with the right page and row. An empty list should mean Ok. When Confirm refuses, it should report the right page and row, put a Msg_Rows_Would_Be_Lost failure at the start column, and leave the old file untouched.